Two benchmark programs each carry their own copy of the code that loads the example site pages and of the generator for large messy test pages. The copies have already drifted: they pick up different file patterns and walk the site's folders differently, so the two benchmarks may not measure the same corpus. The benchmarks should share one definition of the example corpus and the generated pages, so their numbers are comparable and a fix only needs making once.

In this benchmark, LoadCorpus walks KELVANE_EXAMPLES "/site" recursively with a QDirIterator. It matches *.html, *.htm, *.HTML, *.php and *.asp, reads every file it can open, and then repeats the list `copies` times. GeneratedPage pads a fixed block of messy markup (font tags, Word classes, unclosed list items, tables) up to at least `bytes` and closes the body and html tags. The other benchmark has SitePages, which lists only the top-level folder with four patterns (no *.HTML), sorted by name, and then adds every file in the news folder. It also has a byte-for-byte identical GeneratedPage. So the two programs probably feed Tidy slightly different page sets, and the iterator here gives no fixed order.

I plan to move both helpers into a shared common header and have each benchmark call one site-page function. LoadCorpus keeps its replication loop on top of that. I prefer this to fixing one copy to match the other, because any copy left behind can drift again. The generated-page timings (5, 10 and 20 MB) in this file still need GeneratedPage, so it probably has to come from the shared header. The new source has to be built into both benchmark targets, with KELVANE_EXAMPLES defined there.

The shared loader must settle on one rule for subfolders, case-variant extensions and ordering. A small check should pin that it returns a non-empty, stable list in the same order every time. It should also check that a generated page is at least the requested size and ends with the closing tags.